The engine runs a full complex FFT on every channel, even though its signals are real. So it does twice the work it needs to. It also keeps a mirrored half-spectrum that it has to update by hand in resynthesis. The analysis and resynthesis path should be cheaper per frame, with the same power spectrum and output. It should also stop depending on the framework's DSP module in the engine header.

Right now analyse() packs each windowed frame into a complex scratch buffer with zero imaginary parts. It runs juce::dsp::FFT forward over all fftSize bins and keeps only numBins of them for power. resynthesise() then scales both the lower bins and the mirrored spec[fftSize - k] by binGain, inverts the full complex spectrum, and throws the imaginary part away. Half of that work serves a symmetry that a real transform already implies. I'll switch to a real-to-complex transform wrapper. spectrum then holds only the DC..Nyquist bins, and scratch becomes a real frame buffer. Both are allocated in the constructor through the wrapper, because it probably wants aligned storage. The gains are real, so conjugate symmetry holds and the mirror loop can go.

I'll also split the ring-indexed loops into a tail run and a wrap run instead of masking every sample. The existing tests compare power against spectrum directly, which would now just check the engine against itself. They should instead check power against an independent juce::dsp::FFT reference of the played samples: scale 1 for mono, 0.5 for stereo, within a tolerance relative to the peak. prepare() has to clear the buffers with std::fill now, since they no longer have assign.